The comment above PictureGuard has lines that run past the file's usual comment width. One line runs especially long, ending at "each line shows as a name does, every". The comment should be rewrapped to the normal width so it reads cleanly and matches the rest of the file, with its wording left as it is.

The comment explains why PictureGuard exists. Pictures are read from the working folder first, so anyone who can write there can plant one. On a terminal, each line shows as a name does, every control except the line end becomes "?" (the console's 8-bit controls included), and no picture drives the terminal. When output is piped, the bytes pass through unchanged. The text is fine, but an earlier edit probably left the second line much longer than its neighbours. The rest of the block then breaks at odd points around it.

I will rewrap the paragraph so each line ends near the same column as the surrounding comments. The words, their order and the punctuation stay exactly the same, including the parenthetical about 8-bit controls and the escapes, bells and bare-CR examples. I will not reword it while I'm here, so the change stays purely about layout. The class, its explicit constructor taking TextEncoding, and encoding_ are untouched, so behaviour does not change and no test is needed. A quick build will confirm nothing else moved.